The test fixture that builds a full player window hard-codes libmpv's "null" audio output, and so do the media integration suites. A run can therefore never actually sound, or use a different sink, when someone wants to check playback or end-of-clip behaviour under real audio. Tests should use whatever sound output the run asks for. The fixture should also keep hold of the pointer widgets it creates, so that new tests can reach them.

Today the PlayerWindow fixture sets c.audioOutput to QStringLiteral("null") in its engine config, while video already follows onScreen(). The other integration suites hard-code the same string. I want a single place that decides the audio output for test runs. That is a small shared TestAudio.h helper, audioOutputForTests(), which the suites call as test::audioOutputForTests(). I prefer one shared helper over patching each config by hand, because the next suite would copy "null" again. What the helper returns by default still needs a look there. The other suites' comments should say the sound output follows what the run asks for.

The fixture creates PointerWidgets with a bare new, parented to the window, and drops the pointer. The program side now passes its PointerWidgets into a DesktopIntegration, and the new D-Bus test builds on PlayerWindow. So I keep the pointer in a member next to playback. The window still owns it, so I add no deletion and the member defaults to nullptr. A test should pin down that a run on the default output still plays clips to their end without audio errors.